The image-texture tests are repetitive and hard to read. Every pixel check wraps itself in a read lock, a GetPixel call and an unlock. The PNG and bitmap fixture patterns are re-derived locally, although other test files need the same values. The loader failure checks are a long run of near-identical assertions. The DDS checks sit in a separate test from the other loaders. I want these tests tightened so each one states what it checks. Fixture patterns and texel reads should come from shared test support, and the behaviour being pinned must stay the same, so the suite is easier to keep in step with the device and codec tests.

Today each pixel assertion in this file is bracketed by a `Lock(TextureLockRead, 0)` and a `Lock(TextureUnlocked, 0)` around `GetPixel`. The unlock's result is ignored here, and in other test files it is sometimes asserted. The file also defines `PngPixel` to pack `PngSample` channels into ARGB, and a `BmpPixel` for the true-colour bitmap fixtures. The bitmap pattern is surely needed by the codec tests too. The DDS loader and device texture tests repeat the same lock-read-unlock sequence. So the need is shared test support: a texel reader in the device test support that handles the lock, plus the bitmap fixture pattern and an ARGB packer in the codec test support.

I'll bring in `test::ReadTexel` with a using-declaration and call it as `ReadTexel(*png, x, y)`. From the DDS loader test's use, it probably takes an optional level argument as well. I keep `PngSample`, since the formula belongs to this file's fixtures. I drop `PngPixel` and build the expected value with `test::Argb` in alpha, red, green, blue order, which matches the old shift layout: channel 3 in the top byte, then 0, 1, 2. The bitmap expectation becomes `test::BitmapFixturePixel`. I should check that its formula equals the one I delete. The loops destructure `TextureInt2` into `x` and `y`, which are presumably signed ints. So I change `PngSample` to take `int32_t` and cast the sum to unsigned before the modulo. The products for small fixture coordinates stay positive, so the values don't change.

The DDS test folds into the codec test, renamed `CodecAndDdsFilesArriveInTheTexture`. Its two error expectations move into the failures test: the fake `.dds` bitmap giving "Not a DDS file", and the missing `.dds` giving "Invalid texture". That keeps load successes in one place and load errors in another. The failures test becomes a table of file name and expected text, with `<< name` on each check so a failure says which file. The files must be written before the loop runs: garbage.png, the empty bitmap, short.bmp cut to 60 bytes from a copy of the fixture, and a bitmap copied as fake.dds. The missing and extensionless names need no files. The messages stay exactly as they are now: "Unknown format", "Invalid texture", "Load error" and "Not a DDS file".

One option is to write a local lambda that locks and reads. That would only fix this file. The device and DDS loader tests have the same pattern, so a shared helper is the better fit. Another option is a parameterised gtest for the failure cases. That seems heavier than a small local array for eight cases.

In the failed-save test I move the "new.png" check inside the `writeSome` loop. That means a codec that fails without writing, as well as one that fails after writing, must leave no new file. Before, only the writing codec was checked. The new check is a little stronger and still matches what the saver should do. The saved-region check likewise switches to `ReadTexel`, keeping the expectation `Pattern(7, 5) | 0xFF000000u`.

The tests should still pin the sizes and format of each loaded texture. They should pin the exact texel values at the corners and one inner point, and each loader error text for each kind of bad input. They should also check that the earlier file survives every failed save and no new file appears. If `ReadTexel` ignores a failed lock, a broken lock could hide behind a wrong value. So I'll look at how the helper reports that before I rely on it.